The wizard's dialogs are too thin for everyday teacher use. Saving always opens an intro box that says where classes are kept, then a file dialog, even when the class already has its own file. The new-assessment dialog starts empty every time instead of offering the next number and the kind and name used last. There is also no way to import pupils from a table, to add one assessment to the whole class at once, to get an overview of the class and jump to a pupil's assessment, or to copy content into the current assessment from another one. Teachers need these to work quickly.

Right now this file implements WizardDialogs with plain wx forms. AskAssessment builds its number field, kind choice and name field and always starts them empty, with the kind at index zero. It never reads the values the caller passes in, even though the parameters are references. AskSaveIntro shows a "Zapisywanie klasy" box that names the classes folder, with "Wybierz folder" and "Anuluj" buttons. SaveFlow calls it before AskSavePath on every save.

The save intro is going away. The model is splitting SaveFlow into Save(bool askPath), and that path saves a class with its own writable file straight to that file. The intro box no longer fits anywhere, so I drop AskSaveIntro from the interface and from this file. The layout test entry that opens it has to go as well. For AskAssessment, the model will pass the next free number and the last kind and name, so the dialog just offers them. I set the number with ChangeValue and select all of it, so typing replaces it. I only accept the kind when it lies between zero and the choice's item count, because the model resets lastKind_ to -1 for a new class and an out-of-range index must not reach SetSelection. In that case the selection stays at zero.

The new capabilities get four new virtual methods. In the interface they have default bodies that return false, so other implementations, such as test fakes, keep compiling. Here I give them real bodies. AskPupilTable opens PupilImportDialog with an ImportPlanner callback, so the window can preview a plan without changing anything. It returns false when the dialog is cancelled or the text is empty. AskOverviewPick opens ClassOverviewDialog and returns the pupil and assessment from the opened row. The assessment pointer may be null for a pupil who has none. AskAssessmentSource is a wxSingleChoiceDialog whose prompt spells out what is replaced and what stays: the number, kind and name are kept, and sentences adjust to the pupil's sex. AskClassAssessment is a FormDialog built with the existing Field and Label helpers, plus a checkbox for copying each pupil's newest assessment. An empty number means each pupil gets their own next number, so the field is not required.

For validation in AskClassAssessment, I would rather not copy rules into the dialog. Inside the OK callback I write the fields back into the request and ask ClassAssessmentProblem from app/class_assessments.h. If it returns a message, I show it through TheMessages() with a warning and keep the dialog open. That keeps the rule in one place that the app layer can test without a window. The catch is that the request is changed even when the user later cancels. The caller should therefore check the return value before using it, which it does anyway.

I pass parent_ directly to the new dialogs, while the older ones call Parent(). I should check that both give a usable parent, or just settle on one.

For tests, the layout test should open "Nowa ocena dla całej klasy", "Przegląd klasy" with an empty row source, and "Importuj uczniów" with a planner that returns an empty ImportPlan, and look at each window's layout. ClassAssessmentProblem deserves its own unit tests for empty and bad numbers and names. On the model side, tests should check that AskAssessment receives the next number and the last kind and name. They should also check that saving a class that has its own file no longer opens any dialog, while SaveAs still asks for a path.